A data packet built by hand can break its own fields. It can hold a value of another type than its field declares, such as text in an integer field, or a row with fewer values than there are fields. Encoding such a packet today goes wrong instead of failing cleanly. It should be refused with a clear Portuguese message that names the row and the field. In the RPC server, only that call should fail, and the worker, connection and server should keep running.

Today writeCell switches on the field type and takes the value with std::get. A cell holding another alternative throws std::bad_variant_access, which is not the wire error the encoder reports elsewhere. writePacket also loops over fields.size() and indexes row[i] without checking the row length, so a short row reads past its end. On the server side the encode of an answer only catches EHostError, and the worker loop has no catch for a plain std::exception. A bad packet can therefore escape the worker, and that would probably take the server down. I'll add a small cellValue helper that uses std::get_if and calls fail with "Pacote de dados, linha N, campo NAME (type): o valor não é do tipo do campo.", with the row counted from 1. writePacket checks each row's size against the field count before writing it. Null cells are still handled before the type check.

In the server I'll widen both catches to std::exception, so any failure to encode becomes a -32603 error for that call alone. The Wire test should cover text in an integer field on row 2, an integer in a string field, and a short row, each with its exact message. It must also check that these go through EWireError and are not sent. An RPC test should check that a broken answer returns the "não pôde ser codificada" error, and that the same socket then still answers a normal call.